The update code works on one big mutable Launcher object. It reaches into its UI pointer, clock pointer, config mutex and the last cache-save time. This makes the file checks and stale-file removal hard to test without building a whole launcher. It also hides what each step really needs. A console-mode self-update that fails ends the process from deep inside that code, instead of telling the caller which exit code to use. I want the update steps to take only what they use, and I want the hand-over's exit code returned to the caller. A version.txt or .installed.json that cannot be written should count as a failed run.

Right now update, apply, upToDate and removeStale all take a Launcher&. Through it they call l.ui->status, l.clock->now, fetchManifestBytes(l) and selfUpdate(l, m), which returns a pair of replaced and error. The throttled saving of the file-state cache lives in stateChanged and flushState, which track l.lastStateSave on the launcher. So every helper can touch everything. The exit code in console mode is a side effect hidden inside self-update. UpdateResult only carries a manifest, a replaced flag and an error.

I will pass a const Engine& instead. It bundles the sink, clock, pause, server client and launcher. Helpers that only need files get plain arguments: the game path, the FileStateCache, an optional UpdateSink pointer and the current time, Nanos now. Handing every helper the Engine would be simpler, but it would keep the same hidden coupling one level down. The throttling moves into the cache itself. A run calls startRun at the start, and apply flushes what was hashed so far when upToDate fails, so the next run does not hash it again. stateChanged and flushState then leave the header. UpdateResult gains exitCode, copied from a new SelfUpdateResult, so main can exit with it. I will use designated initialisers and default member initialisers so the early-error returns stay short.

Callers of the old signatures need updating. That includes download and fetchTo, which now take a ServerClient, and scanOld and scanPart. Those callers probably include the engine tests and the UI threads, and they still need a look. Tests should check several things. A failed parse returns an error with replaced false and exitCode 0. A replaced self-update passes its exitCode through. An upToDate failure still flushes the partial cache. A failed write of version.txt or .installed.json comes back from apply as an error. The sink pointer in upToDate may be null.